When the network link to the radio drops and comes back, a Set confirmation that the old link already received can be taken in after the new link's first text. If a Set is then sent on the new link, that stale confirmation can close it early. The answers the radio queued before that Set then get through and overwrite the values just set with old frequency and mode. Also, an exception that ends the link's connection goes unrecorded. The rig should keep each confirmation with its own link, and it should log such an exception once.

The flow that goes wrong starts with a Set on the first link. The Set goes out as "FA00014074000;MD2;FT0;KS;" and the radio answers with "KS020;". The client holds that confirmation unread, and then the connection drops. Once the link is renewed, nothing makes sure the old confirmation is taken in before the new link's first text. The next Set on the new link waits for its own confirmation. Meanwhile the answers the radio queued before that Set are meant to be skipped. A leftover KS from the old link can satisfy that wait too early, so the queued "FA00003500000;…MD1;" is applied and the display jumps back to 3500 kHz. The fix belongs where the rig reads received bytes around a renewal: whatever the old link brought has to be consumed as the old link's, before any new-link text counts.

I am making that ordering explicit rather than clearing the confirmation flag on renewal. The flag is probably also relied on by the path that forgets a Set after its timeout, and dropping data silently would hide a real reply. Related to this, a Set should first take in the answers the pending poll has already brought. Held answers from before it must never overwrite its values later, when that poll ends. The command-level test for that lives with the other Set tests.

superviseLink is currently void, and Launch cannot tell that it just gave a silent link up. I want it to return whether it did, so that Launch leaves the hint at kPollHint in that case. A host that follows the hints then calls Check at once and learns the link is gone. The comment above Launch should say so.

The second gap is exceptions. If the client's run loop ends by throwing, the rig should log the message as `link exception "socket trouble"`, in the usual numbered line format, the next time it looks at the link. It should log it exactly once, even though Check is called repeatedly and returns E_FAIL each time. To provoke that in a test I need a hook into the client's ending steps, so RigClient gets a friend, RigClientTestAccess, with a probe setter. The rig needs a similar accessor, RigNetworkTestAccess, to reach the client and ask whether it has received bytes.

The network test for the stale confirmation has to control timing tightly, so it drives everything through the logger double on the rig's clock with one-millisecond steps. After the first Set and the close, it runs 2500 ms so that Set is forgotten while its KS waits unread. It calls clearRit until the rig leaves the error state, then accepts the new connection. It reads until it has "FA;FB;FT;MD;MD$;", with no Check between renewal and that poll. Then it sends the second Set and writes the queued answers followed by KS020. After 300 ms the last shown values must still be 21000 kHz and mode 2.

The exception test sets a probe that throws at RunLoopEnded. It launches three times, two seconds apart, expecting a hint of 10 each time. Then it checks twice for E_FAIL and counts the log line once, which guards against logging the same exception on every Check.